During a hand-over to a new daemon, some output locks cannot be taken at once because the old daemon still holds them, so they are put off until the hand-over finishes. By then the output may have been closed, for example a dated file whose period ended or a reopen. The same descriptor number may now point at a different file. Today the deferred lock is taken on whatever that number refers to, which can be the wrong file, or the warning names a stale path. Put-off locks should apply only to the output they were meant for, and only while it is still open on that same file.

In hand-over mode, lock_held_by_old_daemon tries a non-blocking exclusive flock on an output's descriptor. If that fails and the file's dev/ino pair is in the sorted held_elsewhere list, it records the pair (fd, path) in locks_later and reports true, so open_facility_output skips output_lock_or_exit. Later, log_files_handover_finish walks locks_later and calls flock on each stored fd. On failure it prints "Cannot lock %s, is another wickerpost running?" using the stored path pointer.

The trouble is that a raw descriptor number and a path pointer stand in for a specific open file, and neither stays stable. Between the deferral and the finish, the LogFile can be closed. A DatedFile rolls over, or a reopen happens. The kernel can then hand the same number to another file entirely. flock would lock some unrelated descriptor, or fail on it and blame a path that is no longer what the LogFile points at. The path pointer itself may also refer to storage that was replaced when the name changed, which probably needs a look in the LogFile code.

So each deferred entry should record what the lock was for: the LogFile, the fd it held, and the dev and ino from the fstat that lock_held_by_old_daemon already does. At the finish, the lock is still wanted only if file->fd still equals the stored fd and an fstat of that fd reports the same dev and ino. Comparing only file->fd is not enough, since a close-and-reopen inside the same LogFile could reuse the number for a new file. Comparing only dev/ino would miss the case where the LogFile moved to another descriptor. If an entry no longer matches, I simply drop it. Whenever that output opens its next file it goes through the normal open path and locks it there, so nothing is lost. The warning should print log_file_path(later.file), taken at finish time, rather than a pointer saved earlier. The check for duplicate entries also changes: a match is now the same LogFile and the same fd, not just the same fd. That way two LogFiles that happen to share a reused number are not merged into one entry.

This has to work alongside the rest of the hand-over changes. The old daemon can now take its sessions back and reopen its outputs when a hand-over fails. That makes closes and reopens between deferral and finish more likely. lock_held_by_old_daemon now takes the LogFile, so its caller in open_facility_output passes file instead of the fd and path. I also need to check every other caller. The function still reads fd from the LogFile and returns false early when skip_locking is set or the fd is negative.

A test should defer a lock during hand-over, then close the output and let its number go to another file before finishing. It should then confirm that the other file is not flocked and that no stale warning appears. A second case should leave the output untouched and confirm the deferred lock is taken at the finish. A third should reopen the same LogFile on a new file with the same fd and confirm that the dev/ino check skips it.